The discovery benchmark builds its own fleet of simulated cameras by hand, with the address plan, MAC pattern, firmware and model fixed inside the benchmark itself. It also hard-codes the lab host's address to match. Other lab tools that need a camera fleet would have to copy the same layout, and the copies would drift as the simulator's device format grows. The benchmark should take its camera fleet and host address from the shared lab support code, so every tool describes devices the same way.

Right now discovery_bench has its own local Fleet(count). It hands out addresses 10.10.(n/250+1).(n%250+2) with netmask 255.255.0.0 and derives a MAC from n. Every camera gets the same firmware, model, first serial and multicast group. The lab host is set separately as "10.10.0.1/16", and the benchmark has to keep that in line with the device addresses. The simulator's fleet reader now accepts many more fields: gateway, power, http, cgi, reboot, DHCP and others. It also checks that each device address is a unicast host and is neither the network nor the broadcast address of its subnet. A hand-rolled fleet in each tool is therefore a liability. I want one helper in the lab support code that builds the camera fleet from a count and a network number, and a matching helper that gives the host address for that network. Then the benchmark calls CameraFleet(count, 10) and HostAddressOf(10) and no longer writes addresses itself.

I keep AnswersSent and the rest of the benchmark as they are. I should check that the shared helper's layout yields valid host addresses at the default 1000 devices and at larger counts, and that the host address never collides with a device. The MACs must also stay unique. A test of the helper should pin down that every generated device passes the simulator's address checks and that the host sits in the same subnet as the cameras.